The codebase's C++ formatting is inconsistent with what the project's formatter produces. Access specifiers sit flush with the class keyword, some one-line functions and long statements overrun the line limit, and trailing comments are misaligned. Reformat the sources so they match the formatter's output, leaving behavior unchanged. Then later formatting runs stay quiet and reviews show only real changes.

ComPtr today places public: and private: at column zero. Its two converting constructors, from const ComPtr<U>& and from ComPtr<U>&&, carry their requires std::is_convertible_v<U*, T*> clause on its own indented line. The formatter wants access specifiers indented by two spaces. It also joins the requires clause onto the constructor declaration and breaks before the member initializer, which leaves noexcept on the continuation line. That layout looks odd, but it is exactly what the formatter emits for requires clauses. If I hand-tune it, the next formatting run simply reverts it. So I apply the formatter's output as is rather than fighting it locally.

The change is whitespace only. The constraint, the noexcept specifier, the initializers and the member declarations all stay the same. The same pass touches the related headers, the collection source and its tests. It re-indents specifiers, splits one-line bodies and long statements, and realigns the numbered trailing comments in IDataService. No new test is needed. A rebuild that compiles and passes the existing test suite confirms nothing changed semantically. A clean formatter check over the tree confirms the reformatting is complete.